printDocument takes an optional "made ahead" file. When one is passed, it skips rendering entirely and just submits that file. Its name and comment both say it renders. That makes it confusing to call and to reason about. The caller that already holds a prepared file should submit it directly, and printDocument should only render and print.

Right now printDocument ends with a defaulted std::optional<std::string> madeAhead. When that is set, the function returns submitPrint on it straight away, before the scratch-folder check and before any rendering. The only caller that passes it, ApplicationObject::print, already branches on madeAhead to decide whether to load the document. The branching is therefore split across two places, and the declaration's comment has to explain the detour. I'll remove the parameter and its early return. In print, I'll compute the title once from fileName(document.path()) and choose between submitPrint with the prepared file and printDocument with the document id and sheet.

An alternative is to keep the default argument and simply document it better. But submitPrint is already declared right next to printDocument with exactly the arguments needed, so nothing is lost by calling it directly.

Edge case: the made-ahead path still skips the scratch-folder check, as it did before. Any other callers that passed madeAhead probably need a look, though the default means most passed nothing.

Tests should pin down two things. A prepared file is submitted and not re-rendered. Without one, the document loads and renders.

The PreparedPrints find(serial) helper is an unrelated tidy-up.